The module's unload check tells the host it may unload once no library objects remain alive. Threads the plug-in starts itself can still be running this module's code at that point, so an unload then would pull code out from under them. The module must stay loaded until those threads finish too.

Today ACFCanUnloadNow returns gActiveObjectCount inside AAXExportsDetail::Guarded. Zero tells the host it may unload. That count covers only the COM-style objects this library hands out. A plug-in can start its own threads, for example a worker or timer, and those outlive every object. If the host unloads while one of them is still running, the thread would be executing code that is no longer mapped. The count alone cannot see those threads, so the answer needs a second input that the plug-in supplies.

This file already calls into the plug-in's translation unit, so asking the plug-in through AAX_PlugInHooks fits. I'll add the number of running threads it reports to the object count. I'm adding rather than taking a maximum so that any nonzero total keeps the module loaded. Keeping the call inside Guarded means an exception from the hook is handled there. I still need to check that AAX_PlugInHooks actually provides CountRunningThreads and that a plug-in with no threads returns 0. A test should set up no objects but one running thread and confirm the result is nonzero, then confirm it returns 0 once the thread has finished.